The reverb keeps its own private eight-float vector type, along with load and store helpers and a transpose written with GCC's `__builtin_shuffle`. Other DSP code, such as the voice path that is moving to per-lane pitch and cutoff work, needs the same lane vector. Having two separate definitions invites drift between them. `__builtin_shuffle` also ties the file to GCC. The reverb should use one shared lane vector definition and a shuffle form that compilers other than GCC accept. Its audio output must stay exactly the same.

Right now the reverb defines `LineVector` and `LineIndex` as GCC `vector_size` types sized to `Reverb::numLines`. It defines `loadLines` and `storeLines` as always-inline `__builtin_memcpy` wrappers. The 8 × 8 transpose that swaps between line-major and sample-major layouts runs three rounds of `__builtin_shuffle`, and each call takes a `LineIndex` mask vector. `processSpan` loads the damping state with `loadLines(damp.data())`, runs the one-pole damping with a vector comparison and ternary, and stores the state back with `storeLines`.

There are two reasons to change this. First, voice processing is starting to work on groups of lanes: `prewarp` is becoming a template over a float or a GCC vector, and the feed now carries pitches and cutoff notes per step rather than precomputed frequencies. That code needs a vector type and unaligned load and store, and the reverb's copies are file-local. Second, `__builtin_shuffle` is a GCC-only builtin, so this file cannot build with clang. `__builtin_shufflevector` takes its indices as constant arguments and is accepted by clang and by recent GCC.

My plan is to include a shared lanes header and alias `LineVector` to `lanes::LaneVector`. I will use `lanes::load` and `lanes::store` in place of the local helpers and delete those helpers along with `LineIndex`. I considered keeping local aliases that forward to the shared type, but that leaves two names for the same thing with no benefit. The transpose is hard-wired to eight lanes and `blockSize` equals `numLines`. So I will add a `static_assert` that `lanes::group == Reverb::numLines`. That way a future change to the lane width fails at compile time rather than silently corrupting the transpose.

The index values carry over unchanged, because both builtins number lanes the same way: 0–7 pick from the first operand and 8–15 from the second. Written as constant arguments, the masks still encode the interleave-elements, interleave-pairs and swap-halves rounds exactly. The shared load and store have to stay unaligned, as the memcpy versions were. `byLine[k] + from` sits at arbitrary offsets inside the line buffers, and `damp.data()` has no alignment promise I can rely on. If the shared helpers assume alignment, this breaks, so I need to check how they are written. Two other things still need a look: whether the vector ternary and the comparison against the scalar `tiny` compile the same way on every target compiler, and whether the `NIMBRA_HOT_CLONES` multiversioning still produces the AVX and SSE clones with the shared type.

Outside this file, the shared header has to exist and provide `LaneVector`, `load`, `store` and `group`. The voice code that adopts it probably moves to `__builtin_shufflevector` as well, if it shuffles. The new benchmark, `modulatedHeaviestPatchSixteenNotes`, runs the LFO on pitch, cutoff and pulse width. It exercises the per-step vector paths in the voice code, and it also runs the reverb. I will compare its timings and the existing benchmark timings against the current build to confirm the reverb got no slower.

Tests should pin down that the reverb's output is bit-identical to the current version for a fixed input and settings, including the tail where the damping state flushes to zero. A direct test of the transpose round trip should check that `transposeBlock` followed by `transposeBack` returns the original line buffers, using distinct values in every lane, so that any wrong index shows up immediately. Building with both GCC and clang belongs in the check as well, since clang support is half the point.